A loaded list keeps four bytes of index per item on top of the text itself. For files of ten million short lines, that index can cost about as much as the text, so memory grows far beyond the file's size. I want the per-item overhead down to roughly a byte. Every way the list is read must keep working and give the same items: single item lookup, runs of items from any start, CR LF and lone CR terminators, and a final line without a terminator. Scrolling and type-to-search in the list box must not get noticeably slower.

Right now Lines keeps the UTF-8 buffer as read and a boost::container::vector<quint32> m_ends, one absolute end offset per item, filled in parallel by pieces that know their first item from a counting pass. utf8(i) is a direct index, and forEachUtf8 looks up each end the same way. That is simple, but the index is four bytes per item. For short lines it is a large fraction of the text, which defeats the point of storing the text compactly.

Most lines are short, so the distance from one item's end to the next is small. I will store that distance as a quint8 in m_steps, with item -1 "ending" at -1 so the first step is its end plus one. Any step of longStep, 255, or more keeps the marker 255 and records (item, end) in m_longEnds, sorted by item. Because exactly 255 also goes there, the marker never has two meanings. Finding item i then needs a base, so every blockItems (64) items m_blockEnds records the end before the block, plus one, so that -1 fits in a quint32 as 0. That costs about a byte per item plus four bytes per 64 items and a few pairs for long lines. A narrower absolute type or a pure prefix sum would either cap the file size or make lookups linear. Blocks keep utf8(i) bounded at 64 steps from a stored end, and longEndFrom finds the first long end at or after an item, probably by binary search.

forEachUtf8 becomes genuinely cheaper than repeated utf8. It resolves endOf(from - 1) once, computes the start with startAfter, takes the long-end iterator once, then adds steps and advances the iterator when it meets the marker. startAfter has to check bounds for the CR LF case, because an end may be at the very end of the text for an unterminated last item. The loop can keep reading text[end + 1] because the QByteArray is NUL-terminated, and I will say so at that spot.

Filling in parallel gets harder, because a step depends on the previous item's end, which may lie in an earlier piece. The counting pass in the source file therefore also records each piece's last line end, using memrchr for LF-only pieces. Each piece's cursor starts from the largest end in the pieces before it, carried forward so that pieces without any line end pass it on. Each cursor writes its steps and block ends into storage sized with default_init, and gathers its own long ends. I still need to check that those long ends are merged in piece order, so that m_longEnds stays sorted by item. The final unterminated item has to take a step to the end of the text as well.

Callers that call utf8 once per row across the whole list now pay the block walk each time. ListBox::keyboardSearch does exactly that, so I will rewrite it to scan from the start row to the end and then from the top back to the start. It will work in runs of checkRows through forEachUtf8, calling task.check() once per run and keeping the first match. It must still handle an empty list, where the starting row is taken as 0. Other callers of utf8 in loops probably deserve the same look.

The fuzzer already compares utf8(i) with a plain split. I will add run checks through forEachUtf8 from item 0 and from a middle item, size/3. Inputs with lines of 254, 255 and more bytes, CR LF pairs split across piece boundaries, empty lines, and a trailing unterminated line should all round-trip.